When a response function, running on the thread that receives, destroys a client while that client's notification function is in the middle of a blocking call, the call cannot get its answer. The destructor waits for the notification function. Nothing else receives for the call, so the call only ends at its time-out. Destroying a client from a callback should not turn a pending call into a time-out. The blocking call should get its real answer, and the destruction should then finish promptly.

Today the client's destructor waits for its running notification function to return. That is right, because the function still uses the client. The trouble comes when the destructor itself runs inside a response function on the receiving thread, either the background thread or whoever holds the receive turn. The notification function is apparently running elsewhere and is blocked in `GetArmState` on another client over the same router. Its answer has to be received by the thread now parked in the destructor. So the call sits until its `timeoutMs` passes and ends with a time-out instead of its answer.

I would rather keep the receiving going while the destructor waits than drop the wait. Dropping it would let the notification function outlive its client. So the router gets a way to receive on until a flag shows the notification function has finished: `receiveUntil`, taking an atomic flag. It only does this where receiving is allowed here, on the background thread or for the holder of the receive turn. Anywhere else, including a transport's own delivery thread, it returns false and the destructor falls back to plain waiting. That existing path needs a look so it still waits correctly. Whatever else implements the router interface probably needs the same method.

The test pins down the ordering. The notification function signals that it has entered, then waits until the response function is about to reset the client. It then sleeps briefly so the destructor is already waiting, and makes a call with a 3000 ms time-out. The outcome must be "answered", not a time-out message, and the destruction must complete afterwards.